Two file browsers that share a title, each drawn inside its own window (for example the engine's dialog and an application window's browser), currently collide as one popup, so opening one affects the other. Each should stay apart. Also, an open browser's listing should pick up files written to the directory while it is open.

Right now every browser's popup sits under one fixed scope, popupScope(), hashed from "##kelm file browsers". Because of that, opening and drawing agree no matter which window is current, but two browsers with the same title share one popup ID wherever they were made. One opening shows up in the other. The fix is for each browser to capture the ID stack it is constructed in and keep it as a member, popupScope. Both Open and Display push that scope, and popupId seeds from it. A browser made outside any window, with no context or no CurrentWindow, falls back to the old top-level hash. Computing the scope at each call is not an option, because Open and Display may run under different windows.

Separately, Display should call readListing each frame the popup is open, so new files appear at once. A test should draw two same-titled browsers in two windows and open only the second. It should check that only that one reports open and that its entries are listed once, not doubled. Writing c.dxf should show it on the next frame. The per-frame test should read IsOpened from the browser it draws, because a fresh browser made elsewhere now has a different scope.